The application-directory helpers and the two file names the program keeps there (the database and the PDF calibration file) sit under the GUI code. Code that is not GUI cannot use them without pulling in a GUI header. Path handling should stand apart from the GUI, and the file-name constants should live beside the directory lookup they go with.

Right now the app header includes "gui/app_paths.h" for get_application_dir. The kDatabaseFileName and kCalibrationFileName constants, which name "database.sqlite" and "pdf_calibration.ini", are declared in the VelmoraApp header inside namespace velmora. Anything that wants to find the store or the calibration file therefore has to include the whole VelmoraApp header, with its Qt forward declarations and canvas includes. The path header itself carries a GUI prefix even though it only deals with std::filesystem. I could leave the constants where they are and only move the header, but they describe the same application directory that get_application_dir returns, so they belong together.

I'll move app_paths.h and its source out of gui/ so they are included as "app_paths.h". The two constants go into that header, in the same namespace and with the same values, and I'll delete them from the VelmoraApp header. That header now includes "app_paths.h", so code that reached the constants through it should still compile. The startup header and the app_paths source also need the new include path. I still need to search for any other includes of "gui/app_paths.h" and update the build lists for the moved files. There is no runtime behaviour to test. A build that includes app_paths.h without any GUI headers, and still uses both constants, confirms the split.